The recording tests and the other end-to-end demo tests each make their own scratch folders under /tmp by hand, copy the bundled pictures and soundtrack by repeating the file names, and read binary files with their own stream code. Each test must remember to delete its folder at the end, so one that stops early can leave its folder behind, and the copies of the asset list can drift apart. I want these tests to share one way to get a scratch folder that cleans itself up, and one list of the demo's bundled files, with no change to what the tests check.

Today the Recording fixture calls mkdtemp on a "/tmp/qorx-recording-XXXXXX" pattern in SetUpTestSuite and keeps the result in a heap fs::path. If mkdtemp fails it returns early with scratch still null, and every case then dereferences that null through frames(). TearDownTestSuite removes the folder by hand. RecordingFailure and RecordingVideo repeat the same mkdtemp steps and call fs::remove_all as their last statement, so any fatal assertion or early return before that line leaves the folder in /tmp. The fixture also copies "stormledge.jpg", "mirk.jpg", "fin.jpg" and "larkspin.mp3" from QORX_ASSETS_DIR by name, and the on-screen, Wine and fault tests each keep their own copy of that list, their own temp-folder code and their own way of reading a file into bytes.

The real problem is ownership: the folder's lifetime is bound to a line of code, not to a scope. So I am adding shared test support. TempFolder owns a fresh folder and removes it in its destructor. It offers operator/ that gives an fs::path, root() for the folder as a string, and path(name) for a file inside as a string. DemoFiles holds DemoPictures and DemoSoundtrack and a copyDemoFiles(from, to) helper. Files gets readBytes, which returns Bytes. I could have lifted the Wine test's local Scratch class instead, but it mixes the folder with copying the Windows build. A plain owned folder serves all four test files, and each test copies what it needs.

In this file, Recording::scratch becomes a TempFolder*. Deleting it in TearDownTestSuite now also removes the folder, so the remove_all and the null check go away. frames() keeps working through operator/. The folder whose name has a blank and quotes still sits inside the scratch folder, so the command-line quoting check stays. copyDemoFiles takes the assets folder as a string. In the two standalone tests, a const TempFolder on the stack replaces the pattern buffer, and the remove_all at the end goes. The video test counts the entries of scratch.root() to check that only the video is left. The soundtrack check reads the WAV with readBytes. The picture loop uses DemoPictures[0] and DemoPictures[1] for scenes 1 and 2. That only holds if the shared list keeps the order stormledge, mirk, fin, so I keep that order in DemoFiles.

One thing needs care. The WAV field lambda builds its values from wav[at]. The old vector held unsigned char, so there was no sign extension. If Bytes holds plain char, bytes of 0x80 and above would corrupt the sample counts, so Bytes has to be unsigned char or the lambda has to cast. I also need to check what TempFolder does when it cannot create the folder. The old suite setup failed quietly with a null pointer, and throwing or failing loudly would be better. std::ofstream is still used to write the "not a folder" file, so that include stays.

The other test files move to the same support. DemoOnScreen gets a TempFolder member and loses its TearDown. Its loudShare now takes the bytes from readBytes, and the missing-picture case removes DemoPictures[1]. The Wine test drops Scratch, copies the build into a member folder inside start(), and uses a WavHeaderBytes constant. The faults Stage writes its TGAs through dir.path(...). Their loudShare helpers probably move into shared support too, which I still need to look at.

No test asserts anything new. The existing checks for frame count, frame size, WAV header fields, picture placement, failure messages and the single-file video must pass unchanged. After a run, no qorx-* folders should be left in /tmp, even when a case fails partway.